The handover benchmark hand-rolls its own X11 plumbing. Its window-closing code carries a private lambda that interns atoms and frees the reply by hand, and the map watcher digs the root window out of the connection setup inline. The project already has shared XCB helpers meant for exactly this. The benchmark should use that same shared code, so there is one tested way to intern atoms and find the root window. Its behaviour must stay the same: it still closes windows via WM_DELETE_WINDOW and still watches substructure notifications on the root.

Right now `closeWindow` defines a lambda `atom` that calls `xcb_intern_atom` with `only_if_exists` set to 0, waits for the reply, copies out the atom, and `std::free`s the reply. It falls back to `XCB_ATOM_NONE` when the reply is null. It is called twice, sequentially, for WM_PROTOCOLS and WM_DELETE_WINDOW, so each intern is a separate round trip. `MapWatch` separately pulls the root window via `xcb_setup_roots_iterator(...).data->root`. Both duplicate logic that probably already lives in platform/XcbHelpers.h.

I'll construct two `xcb::Atom` objects up front, one per name, passing `false` as the third argument. I assume that keeps the create-if-missing semantics of the old `0` flag, but the helper's signature still needs a look to confirm. Then I read them with `.get()` when filling the client message. Declaring both before use probably lets the requests pipeline instead of serialising, and the reply ownership moves into the helper. I also need to check that `get()` yields `XCB_ATOM_NONE` on a failed reply, as the lambda did. In `MapWatch` I'll use `xcb::rootOf(m_c)`.

With the lambda gone, nothing in this file uses `<cstring>`, so that include goes. `<cstdlib>` stays because other code may still need it. The benchmark binary must link against whatever target provides XcbHelpers, which likely it already does through X11HandOver. There's no new behaviour to test. Running the benchmark under xvfb and seeing windows still close and map events still arrive is the check.